The file-list page's accessors use descriptive lowercase names: dateienLaden, auswahlAufheben, dateiListbox and so on. Meanwhile TForm1's handlers are BitBtn8Click, BitBtn9Click and DateienOptimierenClick. That makes it hard to see which widget feeds which handler. Rename the accessors after the form's component names so caller, handler and widget read alike.

Today DateilisteSeite exposes its list, progress bar and three buttons under German descriptive names in lower camel case. TForm1 wires dateienLaden to BitBtn8Click and auswahlAufheben to BitBtn9Click. A reader has to map the two vocabularies by hand, and the test helpers carry the same mismatch. The handlers are already named after the form's components (BitBtn8, BitBtn9, DateiListbox, Fortschrittsanzeige, DateienOptimieren). I will rename the accessors to exactly those names rather than rename the handlers, since the handler names probably recur elsewhere. The accessors keep returning the same private members: liste_, fortschritt_, laden_, aufheben_ and optimieren_. The OptionenSeite accessors such as bitBtn2 stay lowercase; I am leaving them out of this step.

No behaviour changes. Every call site has to follow: the connect calls and the handler bodies in TForm1, the Stapel test fixture and its tests, and the benchmark. Any other users need a search. The existing tests pin this down well enough. If they compile and still pass, clicking BitBtn8, BitBtn9 and DateienOptimieren drives the same paths as before.